Converting a stopped download that never received a byte passes a missing or empty file to the converter. That gives a vague failure or adds a useless entry. Such a row should instead say plainly that the file was not found, name the path, and add nothing to the converter.

In CDownloader::Convert, any selected task that is Stopped or Done has its DstFileName handed straight to m_host->OpenInConverter. The only error is the generic "error opening file" one, shown when the host returns a negative result. A download that failed before its first byte has no file on disk, or an empty one, so the converter is asked to open nothing. Before handing the path over I check that it is a regular file with a nonzero size. If it is not, I show the file-not-found text with the path on the next line and skip the task. Those rows are still skipped by the state test, so waiting rows and the refusal during a conversion should stay as they are.

In the downloader test, the first row is already Stopped and its file was never written. Selecting it and calling Convert should show a message that starts with "File not found!" and a newline, and m_converted should stay empty.